When a save goes through a symbolic link, the GIF is written straight into the linked file. If that write fails partway, for example because the disk is full, the linked GIF is left truncated. A save through a link should leave the file the link names whole, as saves to ordinary paths already do, and the link should stay a link. The frame command's output should get the same guarantee.

Today FileSink writes to a temporary file in the target's folder and renames it over the target on Commit. A target that exists but is not a regular file is opened and written directly, and a symbolic link counts as such a target. So a failed write through a link damages the real file. I can't simply rename over the link path, because that would replace the link with a plain file. Instead I follow the link to the file it finally names and do the temporary-then-rename there. A dangling link gets replaced by the new file. Devices and FIFOs keep the direct path. I keep path_ as given, for messages, and add finalPath_ as the place the file lands. The temporary file probably needs to be created beside finalPath_ so that the rename stays within one folder.

The frame command currently writes with an ofstream and truncates the target first. I'll route it through FileSink and catch LibraryError. The test runner also needs a shell prefix argument so a file-size limit can stand in for a full disk. The test should check several things for make, patch, palette and frame writing through a link under that limit. Each should exit with status 1 and report 写入文件失败. The real GIF should be unchanged. No temporary files should remain in the folder. Without the limit, each command should succeed and the link should still be a link.